Tall pages written through WritePngFileOnCores are slow to deflate. Pictures whose filtered rows exceed the whole-deflate limit fall back to zlib, which takes about twice libdeflate's time at the same level. Every page size should get the faster deflate, still as one valid joined stream.

Today WritePngFileOnCores has two paths. A picture whose filtered rows fit in wholeBytes is deflated by libdeflate in parts on up to cores threads. A taller one goes through DeflateBand with zlib: each band is primed with up to 32 KiB of the filtered rows before it and ends on a sync flush, as pigz does. That second path costs roughly double the time for the pages that are largest. I want DeflateBand to use libdeflate too. Its one-shot call cannot be primed with a dictionary, so each band starts with an empty window. I accept the small ratio loss, since these pages already trade bytes for speed. Each non-last band has to end joinable, through MakeJoinable with kJoinRoom of extra room. The last band must end the stream. The zlib header can no longer come from zlib, so I write the one libdeflate would give for the level. I keep one compressor per thread, reallocated only when the level changes.

The header comment then has to say that both paths use libdeflate. Whole pictures are split into one part per thread. Tall ones go in bands of about a megabyte. A test should decode a tall page just over wholeBytes and a short one, check the pixels match exactly, and check the header passes the FCHECK mod-31 rule at several levels.